When the viewer scans forward for the next image header through a long stretch that has no header (gigabytes of zeros, a sparse file), it stays in that loop and cannot be stopped. Closing the window or pressing Q or Escape does nothing until the scan finishes. The viewer should notice such a request during the scan and end the same way the quit command does.

Today `FindNewHeader` reads block after block and, for any block that fails `BlockIsHeader()`, simply continues. The one thread never returns to its message loop during that time, so a close or a quit key waits until a header turns up or the file ends. On a huge sparse file that can take a very long time. I do not want to move the scan to another thread or make it resumable, because that would change how the reading works. Instead, every `BlocksBetweenLooks` blocks (8192, which is 4 MB) the scan looks at the queue with `PeekMessageA` and `PM_NOREMOVE`. It checks for a pending `WM_QUIT`, or for a `WM_KEYDOWN` whose wParam is 'Q' or 0x1B. If it finds one, it logs, calls `CleanUp(true)` and `EndProcess(0)`, the way quit does. Since nothing is removed from the queue, the reading goes on exactly as before when no request is found.

One limit: this looks only at the first key-down that matches the filter. If another key was pressed earlier, a later Q is not seen. The headless platform needs `PeekMessageA` with a no-remove path, plus the `PM_*` constants. A test should pin down two things: a posted quit or a Q key during a long headerless scan ends the process, and other queued messages leave the scan unaffected.